Today `softplc run` only executes a module in a closed loop, and nothing outside the process can see or touch it while it runs. Users want to watch and change a running program from outside, through Modbus and a web view. They also want to force variables for the whole run and to pick up a rebuilt module automatically. Output files should be rejected up front if they cannot be written or collide, not after cycles have already run.

RunOptions currently holds the sets, plot, vars and replacement schedule, and the header offers run_options, resolve_sets and write_assignments. I am extending it with reloadOnChange, a list of force texts, and optional ModbusOptions and HttpOptions taken from the live channel headers. A live() helper reports when either channel is requested, so the run loop can decide whether it needs an exchange. Parsing stays in run_options: the address must be valid, the dependent flags need their parent option, and Modbus and HTTP may not listen on the same host and port. The channels themselves are built in the command after the module is attached, because they need the Plc.

Forces use the NAME=VALUE form and must be checked exactly like --set. So resolve_forces sits next to resolve_sets and runs in prepare(), which means a bad name or value fails before the first cycle. I am also adding check_outputs, which runs right after run_options. It confirms that every file the run will write can be created where it is named, and that no two outputs are the same file. Otherwise a long run could end with a lost trace. Tests should cover a duplicate output path, a path in a directory that does not exist, a force with an unknown name or a wrong-typed value, and --modbus and --http given the same address.